JPG files saved in CMYK, which printing and publishing tools often produce, fail to load today: only RGB and grey files come through. They should load as ordinary RGB pictures, with colours close to what other programs show, and the foreign-file test should cover this.

Right now read_header always sets out_color_space to JCS_EXT_RGBA. libjpeg probably has no CMYK or YCCK to RGB conversion, so for these files the read most likely fails when decompression starts. My fix is to ask for JCS_CMYK output whenever jpeg_color_space is CMYK or YCCK; libjpeg turns YCCK into CMYK itself. I then convert the pixels to RGBA in place after read_pixels. This works because four CMYK samples fill the same four bytes as one RGBA pixel, so the existing buffer fits. I do the conversion after the read, not during it, so the libjpeg part stays free of objects with destructors, given the longjmp error path.

The edge case is ink polarity. Files with an Adobe marker, which is nearly all of them, store the inks inverted, so saw_Adobe_marker decides whether I flip each sample before multiplying by black. Alpha is set to 255. For the test, I add a CMYK JPG made with ImageMagick to ReadsFilesMadeByAnotherProgram, using the same tolerance of 12 as the progressive case, and update the comment that lists the forms we never write.